When an OPL objective uses a comparison as a number, for example counting how many conditions over decision variables hold, the generated Gurobi script linearises it before variable bounds are known. Its big-M values then cannot draw on those bounds. The objective's linearisations should get the same bound-aware big-M values that constraints get.

Today write_script emits the declarations, then calls generate_objective, then collect_variable_bounds over the constraints, then generate_constraints. The comment there says bounds are collected before any constraint so big-M values can use them. That did not fully hold even before, since comparisons used as terms of arithmetic were already reified, in the objective as well. Now a comparison over decision variables used as a value, including in the objective, goes through reify_scoped_comparison, and that emits big-M lines. When the objective holds such a comparison, its big-M is computed before the bounds exist.

The simplest fix is to move the objective call after the bound collection. That is better than collecting bounds twice or deferring the objective's reification lines. The collection reads only the constraints list, defaulting to an empty list, so moving it earlier than the objective is harmless. Declarations still come first. I should check that the objective text still ends up in a sensible place in the script, since it now comes after the bound lines. A test should pin down an objective like maximize sum of (x >= 3) with bounded x, and check that its big-M reflects those bounds.